The tree walk over a solved problem hides its output by clearing the global main-frame pointer for as long as it runs. That silences every view and any other code that reads the pointer, not just the view being walked. The verdict code also compares against bare numbers for results and sides, and the "undecided" message claims a fixed limit of 54 moves that may not match the configured ply limit. Finally, the conversion from a board point to SGF letters is written out separately in more than one place. The walk should silence only its own view and restore it afterwards. The verdict text should not state a number the engine may not use. Point names should come from the problem itself.

Today ViewGuard copies the view's history and group state on construction and puts it back on destruction. It also stores g_pMainFrame and sets it to nullptr so the walk shows nothing, then restores it. That global is shared by the whole program, so while a walk runs, anything else that reports status through the main frame goes quiet too. If the guard is ever nested or outlives another user of the frame, the global is left in a surprising state. The view has its own status sink pointer, m_pStatus. Silencing should be scoped to that view, so the guard will save m_pStatus and point it at a sink it owns, then hand the saved pointer back in the destructor.

I prefer a real sink to a null pointer. Nulling m_pStatus would probably need a null check at every place the view writes status, and I would rather not touch those paths. A small keeper that just records the last text is harmless to write into, and it can be reused for views with no window at all. It lives as a member of the guard, so its lifetime matches the time the view points at it. The destructor restores the old pointer before the keeper goes away.

ReadVerdict and the Verdict comment use raw numbers: -1 for an illegal or refuted move, 2 and 1 for the side to move, and a hand-written test of death, life or ko. I will use the named constants for these, and a single helper for "decided". That way the meaning lives with the constants and not in comments that can drift. The exhausted message says "54 moves", which is only true if kPlyLimit happens to be that. I will make it say the reading reached its ply limit, without a number. The rule that a kill problem reporting an illegal result counts as life stays as it is. So does the check that the stored table entry under the problem's own key matches the code.

The letters for a point in the SGF's own coordinates are built by hand here, via ToSource. The batch code does the same conversion on its own. Both should ask the problem for its source letters, so the symmetry and size handling lives in one place. A pass is still handled before the call and gives an empty string. The pose code also gains the inverse mapping as a member of KovraProblem, which replaces the free FromSource copies.

Tests should pin several things down. After a walk, the view's m_pStatus is the same pointer it was before, and the main frame got no status text from the walk. The guard restores the pointer even when the walk leaves early. For a kill problem whose run reports an illegal result, the verdict reads as life. The exhausted wording no longer mentions a move count. For a mirrored or transposed problem, the letters from the walk and from the batch output agree with the file's coordinates.